When y, X or Z contains NaN, an infinity, or a value whose square overflows, building the model data still succeeds. The bad values can then hide: when Lambda is zero, Z is skipped entirely, and the fit comes back looking valid. Loading data from rows, and swapping in a new response, should both fail with a clear error. The error should name the offending input: y, an X column, or a Z column together with its group. Silently wrong estimates are worse than a refusal.

Right now from_rows fills the cross-products yty, xtx and ztz, mirrors each group's ztz block with mirror_upper, records the codes fingerprint and returns. with_response recomputes xty and yty through fixed_products for a new y without any check either. Nothing looks at whether the inputs were finite. A NaN or infinity in Z only surfaces if the evaluator touches Z, so structural zeros in Lambda can mask it completely. That gives a "successful" fit built on garbage.

I could scan every raw row, but that costs O(n·(p+q)). The cross-products already carry the signal more cheaply. Any non-finite entry, or one whose square overflows, lands on the diagonal of its own Gram matrix. So checking yty, the p diagonal entries of xtx, and the m·q diagonal entries of ztz is O(p + m q) and catches every case, and the diagonal can also name which column is bad. I'll add nonfinite_error returning an optional message. It checks y first, then X columns, then Z columns by group. from_rows calls it after mirroring, before the fingerprint and evaluator setup. with_response only gets a new y, so there it is enough to test fp.yty, using the same message text.

Tests should feed a NaN, an inf, and a huge value like 1e200 (its square overflows) into y, into one X column, and into a Z column in a non-first group. They should assert the exact messages, including "(group g)". They should also cover with_response rejecting a bad y, and confirm that a Z fault is reported even in a setting where Lambda = 0 would otherwise skip Z. Finite data must keep producing identical results.